Row heights and column widths are kept one entry per line, so a result grid that sets the same height on every row holds a million separate entries and the view resizes a million sections one by one. Equal neighbouring sizes should be held together, so that a million equal rows, or a million equal columns, cost one stored entry. Every existing query must answer exactly as before: each row's height, the list of rows with their own height, header rows, new defaults, and insertions and deletions that shift sizes or push them off the grid.

Today the Sheet keeps `colWidths` and `rowHeights` as plain `std::map<int, double>`. `ColWidth` looks the column up and falls back to `defaultColWidth`. `setColWidth(kAll, …)` sets a new default and erases every entry from column 1 on with `erase_if`, which leaves the row header width stored at column 0 in place. A single setter writes one key. Behaviour is right, but the storage is one node per line. A grid where every row carries 15 points is therefore a million map nodes. Any consumer that wants the sizes, such as the view laying out its header sections, has to walk them one line at a time.

I am replacing both maps with a type that keeps runs of equal neighbours: first line, last line, one size. The lookup answers an optional size, and the Sheet still applies its default when nothing is stored. Setting a line splits a run or joins it with equal neighbours. Erasing from a line keeps the header entries. I prefer this to leaving the map and only making the view smarter, because the view's bulk layout needs runs anyway. It picks the size most sections share as the header default and resizes only the others. Handing it runs straight from storage keeps that work linear in what is stored, not in the line count. The Sheet also needs a way to walk runs, `forEachRowHeightRun` and `forEachColWidthRun`, next to the per-line `forEachRowHeight`.

The edge cases are where runs and a map can drift apart. Setting row 0 also gives the first header row its height, so header rows must keep answering as before. Setting a row inside a run to a different size cuts the run in three. Setting the first or last row of a run cuts it in two. Setting that row back to the run's size must join the pieces again, not leave two touching runs of one height. Inserting rows inside a run shifts the tail of the run down and leaves the inserted rows without a stored height. Deleting across runs removes the deleted lines, shifts everything after them up, and may bring two equal runs together, which then have to merge. Inserting near `kMaxExtent` pushes stored heights past the last row, and those must simply disappear. A new default through `kAll` forgets every data row's own height but keeps the header rows' heights.

Insertion and deletion code that currently rekeys the map has to move to the run type's own shift operations. I still need to check every other place that touches these two members. That probably includes copying, clearing and the size listings used by saving.

For the test I want a reference model: a plain map of row to height, with a small shift helper that mirrors insertion, including dropping rows past `kMaxExtent`, and deletion. A sequence of named steps then mutates both the Sheet and the model. After each step I compare `RowHeight` against the model over the header rows, rows 1 through 130 and `kMaxExtent`. The per-row listing must equal the model exactly, and no two adjacent runs reported may share a height. The steps are: set a run, set rows apart inside it and at both ends, set one back, insert inside a run, delete across runs, push rows past the grid's end, and give a new default.

A second test pins the point of the work. After setting a million rows to one height and a million columns to one width, the Sheet reports exactly one row run, from 1 to 1,000,000. It also reports one column run from 1 on, ignoring the row header entry at column 0.